Some effects and groups in a facility workbook do not survive an export and re-import. An effect whose action has no name of its own comes back with a blank action cell, and import then drops it as an action the program does not know. A group whose kind is not a member kind, or lies outside the listed range, is rejected as an unreadable hidden cell. Both were valid in the installation they came from, so a workbook round trip loses real configuration. Such actions and kinds should import as they were. An action the installer types in the shown cell should still take precedence.

In `XlsxImport::readEffect` the action comes only from the shown cell, through `xlsxlayout::effectTypeFrom(r.textAt(c + 1))`. The hidden fields cell at `fieldsCell` is read with `effectFieldsFrom` into a plain int. An action with no display text can only be written as a blank shown cell. Import then sees a type below zero and leaves the block out with "an effect's action \"%1\" is not one the program knows". `readGroupType` has a similar limit. It goes through `numberIn` with a range of `Defines::NONE` to `Defines::COMPOSITE_DEVICE` and rejects any non-zero value that `Group::isMemberKind` turns down. A kind that a file or a panel gave is lost even though nothing else objects to it.

For effects, the hidden cell is where an unnamed action has to travel, next to the fields. I will read that cell as an `xlsxlayout::EffectWord` through `effectWordFrom`, which gives the fields and an optional action, and take `word.fields` for the `Effect`. I could have added a separate hidden cell for the action, but that would change the block layout and break older workbooks. Priority matters here. The carried action is used only when the shown cell is blank after trimming and the word parses with `action >= 0`. Otherwise `effectTypeFrom` on the shown text decides as before, so an action the installer picks, such as "reset", wins over any carried value. For groups I will hand parsing to `xlsxlayout::groupTypeFrom` and keep whatever kind it yields, with a comment that member and non-member kinds alike are kept.

Some edge cases need care. A carried action too wide for its field should probably come out of `effectWordFrom` as a negative action. It then falls back to the blank shown text and is reported with an empty quoted action, not accepted. An action of 255 puts a high bit into the combined value, probably bit 31, so the comparison should be done on a 64-bit value. The existing checks on the fifth cell and on empty fields stay in the same order. `effectWordFrom`, the `EffectWord` type and `groupTypeFrom` still need writing or checking in xlsxlayout. The exporter has to write the action into the hidden cell whenever it leaves the shown cell blank. That still needs a look.

The tests should cover these cases. A blank action cell over "6213;8" must yield action 8 with fields 6213. "5;255" must be accepted. "reset" in the shown cell over "5;8" must give `EffectReset`. "5;256" must be left out with the empty-action message. Workbook fuzz seeds for hidden-cell-only rows, blank labels and escapes, each with a known installation, help keep the round trip honest.